The test suites that need a live OpenGL context cannot be told apart by name from those that don't. Some are called "...Test", like the plain logic suites beside them, and others have bare names such as GlSmoke or SurfaceBuffers. So there is no single gtest filter that runs only the GL-backed tests, or skips them on a machine with no usable context. Every suite built on testsupport::GlTest should carry one consistent, recognisable suffix, so that one name pattern selects or excludes them. The behaviour of the tests should not change.

Each of these fixtures derives from, or aliases, testsupport::GlTest, which sets up a context before each test. The texture suite's fixture is TextureTest and subclasses GlTest to add a scratch directory. The entity file has a plain alias, EntityTextureTest, sitting next to CollisionQueryTest, which does not use GL. The smoke test uses the alias GlSmoke. The others are TextTest, SurfaceBuffers and ShaderObjectTest. Nothing in these names marks which suites need a context.

Gtest filters work on "Suite.Test" names and have no labels. The suite name is therefore the only handle for selecting a group of tests. With the current names, a pattern such as *Test.* also catches CollisionQueryTest. Listing every GL suite by hand is fragile, because each new fixture has to be remembered in the filter. The cause is simply inconsistent naming.

I will rename every GL-backed fixture so its name ends in GlTest. That gives TextureGlTest, EntityTextureGlTest, SmokeGlTest, TextGlTest, SurfaceBuffersGlTest and ShaderObjectGlTest. After that, *GlTest.* selects them all and a negative filter excludes them. The code offers other routes. I could split the GL tests into a separate binary, but that means build changes for a pure selection problem. I could have GlTest::SetUp skip at runtime when no context can be made, but that hides failures on machines that should have a context. Neither gives an explicit name to filter on. Renaming touches nothing but identifiers.

The mechanical catch is that TEST_F takes the fixture's exact class name as its first argument. Renaming the class or alias means changing every TEST_F that uses it, or compilation fails on an unknown fixture. In the texture file that means the class declaration plus each TEST_F, from LoadingSharesByFileAndFlags through FreeTextureRemovesEveryListNodeAndKeepsHeldRecords. The SetUp override still calls GlTest::SetUp, and that base name does not change. The bodies, helpers such as WriteBlocks and Path, and dir_ stay as they are. Test names after the dot stay the same, so only the suite part of each full name moves.

Anything outside the test sources that names the old suites will silently stop matching. That includes CI scripts, filter lists, and docs that reference, say, TextureTest.* or GlSmoke.*. These still need a look. I should also check that no non-GL fixture already ends in GlTest, or will end in it by accident, since that would pull it into the GL set. The CollisionQueryTest fixture, for example, must keep its name. There may be further GL fixtures in files I have not touched yet, and I should search for subclasses and aliases of testsupport::GlTest to catch them.

No new test is needed, because behaviour is unchanged. The check is that everything builds and that listing tests with a *GlTest.* filter yields exactly the suites built on GlTest. The complementary negative filter should yield the rest and run without needing a context. Every existing assertion, including the trailing TakeGlError() checks for GL_NO_ERROR, should pass exactly as before.